Tests cannot build a world that searches add-on folders. The simulator is learning to load classes, modules and meshes from add-on roots, and there is now an example add-on with its own class, mesh and scenarios. Tests need a way to reach that example folder and to make worlds (full or Earth-only) that search given add-ons. Existing callers must keep working.

The test support file has `dataRoot()` and `modulesDir()`, both taken from compile-time macros. It also has `makeWorld(dt, root)` and `makeEarthWorld(dt, rotating, atmosphere)`, which fill a `sim::WorldSettings` with a data root, a modules directory and a step length. Neither helper can set the new `addonRoots` field, so no test can exercise the add-on search that `World`'s constructor now does for classes, modules and meshes. No helper points at the example add-on either.

I'll add `exampleDir()`, returning an `ARVEX_TEST_EXAMPLE_DIR` macro. This mirrors the fuzz support's `ARVEX_FUZZ_EXAMPLE_DIR`, and the build still has to define it for the test target. Both world helpers get a trailing add-on list that defaults to empty in the header, and they copy it into `s.addonRoots`. A trailing default keeps every existing call unchanged; overloads would duplicate the settings setup. Tests should pin three things: the example class and its mesh resolve only when the example folder is passed, an empty list behaves as before, and an Earth-only world with the add-on can load the example vessel.